Several test files each build their own process-wide QCoreApplication through an identical local static helper. The output writer tests and the session ticker tests both do this. Only the program name differs between copies. The setup should live in one place that every test needing a Qt application shares, so the copies cannot drift apart.

Right now the output writer test has its own Application() function. It holds a static argc of 1, a static name "output_writer_test", an argv array and a static QCoreApplication, and SetUp calls it before ignoring SIGPIPE and opening the pipe. The session ticker tests have a near-identical App() with a different name, which they call from the fixture constructor. The only real difference is the argv[0] string. Nothing in these files appears to depend on that string, though I should probably confirm that no test reads the application name.

I'll add a shared support header, support/CoreApplication.h, that provides TestCoreApplication(), and have both fixtures call it in place of their local helpers. I'm keeping the function-local static rather than a gtest global environment. That way each fixture still controls when the application exists, which matters for the ticker, whose timers need it before the ticker starts. The header's source file probably also has to be added to the test build targets. No new test is needed: the existing fixtures pass only if the shared application is created exactly once per process.